A log or message service that wraps another one and hands its entries on has no proper way to do so. Going through the inner service's public entry points counts every warning, error or message a second time, so run results and summaries report inflated numbers. Wrappers need to forward entries to the service they wrap while each entry is still counted exactly once.

In ErrorLog the real output step is the protected pure virtual Write. In Messages it is DoShow and DoLog. The public entry points probably do the counting and then call these steps. A wrapper subclass cannot call Write or DoShow on the inner object it holds, because C++ grants protected access only through the caller's own type, not through a reference to the base. So today the only way to forward is the public entry point, and that counts the entry again.

I am adding protected static helpers to each base class: WriteThrough, ShowThrough and LogThrough. Each takes the target by reference and calls its step directly. Because they are static members of the base, the base's own access rights apply, so any subclass can use them on another instance. Because they stay protected, outside code still has to go through the counting path. I considered making the steps public or adding friends, but either would let arbitrary callers skip counting. The helpers are noexcept, matching the steps they call.

Existing wrappers probably need a look, so they can switch from the public calls to these helpers. A test should wrap a counting log, forward one warning through the wrapper, and check two things: the inner Write runs once, and the warning count rises by one, not two.